The test helpers for the KORVA tests are scattered and inconsistent. Some suites use a scratch directory that hands out paths as strings in one place and as filesystem paths in another. A message log records status lines as "text|seconds" strings and message boxes by caption text. The helper namespace is called `testing`, which is easy to confuse with gtest's own. Other suites keep their own private temp-directory structs. I want one shared set of test helpers that every suite uses the same way, with assertions that check message kinds and status durations as typed values instead of parsing strings.

Right now the export tests build on `testing::ScratchDir`, `testing::MessageLog`, `testing::WriteBytes` and `testing::MakeNesImage`. Paths are made by concatenating `dir.str()` with a relative name, and ROM images are written with `WriteBytes` to `ws.Library.ROMPath + name`. Assertions go straight into the log's public fields. They compare `ui.messages[0].caption` against "Error" or "Information", and `ui.status` against a vector of strings such as "Project saved!|2". The build tests already mix `dir.path() / name` with `dir.str()`, so the scratch directory exposes two spellings of the same location. The file-utility tests keep a private `TempDir` struct and a separate `TempFile` helper.

The cause is that these helpers grew per suite. Each shape was convenient for its first caller, and none was shared. The `testing` namespace name also makes `testing::` easy to misread next to `::testing::Test`. So I am moving everything to one `test` namespace. It has a `TempDir` with a string-returning `path()` and a `Write(relative, bytes)` that returns the full path, plus a `RecordingUI` that exposes `Messages()` and `Statuses()` accessors instead of raw fields. Messages carry a `MsgKind` rather than a caption string. Statuses are pairs of text and duration, so the export and project-file tests compare against `{{"Project saved!", 2}}` directly. The "|2" encoding goes away. The NES image builder becomes `FilledINesImage`, which says more plainly that it produces a complete iNES image with filled banks.

An alternative is to keep `ScratchDir` and just add `Write` to it, but two directory types would still live on. The file-utility suite's own struct duplicates the behaviour, so it should include the shared header and drop its copy, and `TempFile` users move to `TempDir::Write`. I also want `path()` to return a string ending in a separator. Call sites here write `dir.path() + "roms/"` or `dir.path() + "set.korva"`, and the success message expects `dir.path() + "my.sets/"` verbatim. That trailing slash has to hold, or the expected export text no longer matches.

For the ROM helper in `ExportTest`, `dir.Write("roms/" + name, ...)` has to land at the same spot as `ws.Library.ROMPath + name`. `SetUp` creates the roms directory first, so that holds whether or not `Write` creates parents itself. Either behaviour works here. The capacity test removes "Half Game.nes" through `ws.Library.ROMPath`, which still points to the same file. In `EveryNameIsCheckedBeforeTheFirstWrite` the base name is `dir.path()` plus a long run of 'n'. Switching from `str()` keeps the length arithmetic identical only if both return the same prefix, and that is worth checking against the new `TempDir`.

Other suites change together. The build tests, the project-file tests and the file-utility tests all need the same renames. `NewProject`, `ExportProject` and the writer have to accept `RecordingUI` as their UI interface, so it must implement whatever interface `MessageLog` did. `Clear()` must still reset both lists, because `Export()` calls it before each run.

The tests should pin down that an unsaved project yields one Error-kind message and no status. A failed build after saving leaves exactly one status, ("Project saved!", 2), and exactly one message. A successful export reports an Information-kind message and writes the three files at the stated sizes beside the project. None of the expected texts should change. This is a helper migration, not a behaviour change, and identical messages prove that.